When startup fails before the first frame and the window cannot show anything, the error box appears, but the program then keeps running. The user is left with no close button, so the program cannot be ended. After the box, the program should end on its own with a failing exit status.

Today ShowException writes one line to standard error and shows the error box. After that, control goes back to the loop. That is fine when the window is visible and its close button can end the program. But if an error comes before the first frame, the window has shown nothing, and some window systems never show such a window. The user then has nothing to close, and the process exits 0 only when the loop ends. I plan to ask the backend to make the window seen before the box appears, and to keep the answer. If the window cannot show, I set closed_ so the loop ends, and I record a status of 1. That status is exposed through ExitStatus so that ProgramMain can pass it to std::quick_exit instead of 0.

Closing unconditionally would be wrong. A window that does show should stay up and be ended by its own close button. Reset must clear the status as well as closed_. Tests should pin down both cases. With no display and a window that shows, the window is seen, the application is not closed, and the status is 0. With a window that cannot show, there is exactly one box, the stderr line reads as before, the application is Closed, and ExitStatus is 1.